Receiving a large data block costs more than it should. Every chunk's text is copied out of its message while the block is assembled, kept as a list of separate pieces, and then handled again when the record is read. A block near the size limit therefore holds its content several times over, and each chunk header is fully parsed even when it is in the exact form our own sender writes. I want the receiving side to get each chunk's text in order without those copies, while accepting and rejecting exactly the same blocks as today.

Right now `assemble` runs `parseHeader` on every chunk after the start message. It asks for the payload as a fresh `QByteArray`, checks the block id, count, name and the index against the chunks seen so far, and appends the copy to `r.payload`. The link then passes that list to `dispatchBlock` and on to `OptimSerialReader`. So each chunk is copied at least once during assembly and is then held as a list, when all the reader wants is the texts in order.

I'll add an `assemble` overload that takes a callback. It hands each chunk's text to the callback as a `QByteArrayView` into its message, so the view is only valid while `rest` is. The existing overload stays and becomes a thin wrapper that collects the views into `payload`, so its callers keep their behaviour. The header does not need parsing when a chunk reads exactly "DATA_BLOCK <id> <index>/<count> <name>:" with the expected index. I can build the lead and the tail once from the start header and compare bytes, formatting only the running index with `to_chars`. Anything else goes through `parseHeader` as before, and the chunk text then begins after the first ':'. That should match what `parseHeader` returned as payload, but I need to confirm it. The chunk count now comes from a counter instead of `r.payload.size()`.

The edge cases all come from prefix matching. "12/2" starts with "1", but the tail "/2 …" fails to match, so the chunk drops to the parser, which reads index 12 and rejects it. A leading zero, tabs or doubled spaces, and a prefix such as "SIM " all miss the fast path and must still be read by `parseHeader`. The callback also sees the chunks of a block that turns out not whole, so callers must look at `whole` before using anything.

In the link, `endBlock` joins the views into a member buffer that is reserved from `block.bytes` and cut at each chunk's first NUL, as its comment says the record reader takes a chunk. It frees the buffer after a block larger than a set capacity. `dispatchBlock`, `emitRecord` and `openHelmdeckFromBlock` then take a single `QByteArray`. In the tests, the new checks should pin down that the view overload gives the same `whole`, leaves `payload` empty, and yields text equal to the joined list.